The step benchmark rebuilds the window's startup by hand: it scatters three particles, then `count`, and sets preset 0's coefficients from text. Other benchmarks and tests carry their own copies of this sequence. The benchmark should start the simulation exactly the way the window does, so measured runs match real use and cannot drift from it.

Right now the benchmark's local `StartLikeTheWindow(particles, count)` restarts the portable random source and calls `ResizeAndScatter` with 3 and then with `count`. It then converts preset 0's attraction, repulsion and friction strings itself. The preset's own `num` text is never typed in, so this only imitates the window's input handling. The shared code now offers a `StartLikeTheWindow(particles)` that types the whole preset 0 row through `ApplyText`, and an `ApplyText` that routes each box the way the window does. I can keep `PortableRandRestart()`, call the shared start, and then type `count` into the Num box with `std::to_string(count)`. The count still reaches `ResizeAndScatter` through `CountFromText`, and the coefficients stay preset 0's.

My local helper would now collide with the shared name, so I rename it `StartWithCount` and update `BM_Step` to use it, and I add `<string>`. One change in behaviour: the scatter sequence now also includes resizing to preset 0's count before the final resize. That probably shifts the random state compared with before. This is fine for timing, and it now matches the window. The ignored return values can stay unchecked in a benchmark.